Today the transport strip can only play, pause, stop and be dragged with the slider. A lyrics editor also needs one toggle for play and pause, jumps back or forward by a fixed amount, starting playback from a given time (for example the timestamp of the current lyric line), and slower or faster playback for accurate timing. Positions and the on-screen time must stay in song time at any speed. The slider must keep tracking whole seconds correctly. None of these actions should interfere while the user is holding the slider.

The Transport class drives the strip through apply() on TransportEvents, and the AudioPlayer interface has no notion of speed. followTick restarts followTimer with msToNextSecond(position, moved). That delay is in song milliseconds, which equal clock milliseconds only at normal speed. At half speed the timer would fire too early, and at double speed too late, so the display would fall behind. I add setSpeed/speed to AudioPlayer in per cent, clamped to 25–200, with positions kept in song time. The forwarding player and the fake player both need it. The forwarding player must reapply the speed to each real player it creates, and the fake must scale elapsed clock time and rebase when the speed changes.

In Transport, inClockTime converts song ms to clock ms and rounds up, so a wake-up never lands before the second. setSpeed calls follow() so the pending tick is rescheduled at the new rate, and it emits speedChanged. playPause pauses only when the pause control is enabled and the state is Playing; otherwise it calls play(). skip acts only in Playing, Paused or Ready. It clamps position plus delta to 0..length in 64-bit arithmetic so a large delta can't overflow. It replays only when the state was Playing. playFrom reopens the track, because Stop and the track's end close the player. It leaves the state machine alone for NoAudio, Dragging and Seeking, and applies Play when not already playing. Both skip and playFrom refresh the slider and the text through a shared showPosition helper.

Tests with the fake player and fake clock should pin down several things: follow ticks landing on second boundaries at 50 and 200 per cent; the clamping at both ends; skip preserving Paused and Ready; playFrom after Stop reopening and playing; no effect while the slider is held; and the speed carrying over to the next opened file.